The command-line tool gives the wrong exit status and unhelpful messages for several mistakes. An output name with an unknown extension such as .png, a rotation angle outside -89.9 .. 89.9, and a `scale --size` with a zero or negative side are command-line mistakes, so they should exit with status 2, not 1, and no output file should be written. `rotate 0` should write the picture unchanged instead of failing. `info` on a directory should say "not a file". A failed write should name the file it could not write. Scripts depend on these statuses, and users need to know which path failed.

Today the CLI treats several mistakes in what the user typed as runtime failures. `PictureFiles::checkOutputName` throws a `Failure` when the extension is not JPG, JPEG or BMP, so `convert ok.bmp o.png` exits with 1. In `rotate`, the angle goes through `CheckRotationAngle`. Out of range, that call warns and returns 0, and the command then throws `Failure{"nothing rotated"}`. So an out-of-range angle gives status 1, and an angle of exactly 0 fails the same way even though it is a reasonable request. `scale --size W H` reads both values with `wholeNumber` and never checks that they are positive. `PictureFiles::load` reports "no such file" for any path that is not a regular file, directories included. `save` passes on the panel text unchanged, so a failed write does not say which path it was.

My plan is to make each of these a usage error where it is one. In `checkOutputName` I throw `UsageError` instead of `Failure`, which gives status 2. I also need to make sure it runs before anything is written, so that o.png never appears. In `rotate` I still call `CheckRotationAngle` for a non-zero angle, so the core's own warning still prints. If it returns 0, I call `call.usageError` with the allowed range. This happens before any file is read. An angle of 0 becomes a plain copy through `arrayOperation` with `TabBRGtoTabBGR`, and the help text should say so. I could instead change `CheckRotationAngle` itself, but the program shares it, and its warning behaviour should stay as it is. In `scale` I reject a width or height below 1 as a usage error. In `load` I check `QFileInfo::exists` so that a directory gets "not a file". In `save` I append the file name to the trimmed panel text.

I am also moving the positional-count check in `parseCommandLine` after the per-option count checks. That way a badly repeated option is reported for what it is, rather than as "wrong number of arguments".

There are edge cases to watch. The -90 case in the warnings test must still produce the tool's warning prefix and exactly two newlines, now with status 2. The core warning's own line break still has to arrive joined as one line. A scale side of "-3" comes after `--size`, so it has to be read as the option's value, not as an option. I should check that parsing handles that.

In the tests, I change the rotate expectations from 1 to 2. I add a check that `convert` to .png exits with 2 and leaves no o.png behind. I add a check that `info` on the temp directory exits with 1 and says "not a file". I add a check that `grey` into a missing subdirectory exits with 1 and names the path. I add a check that `rotate 0` succeeds and returns the input picture unchanged. And I add a check that `--size 10 0` and `--size 10 -3` both exit with 2.